The slow-path helpers behind the host file services, the ones that run when the fast read and seek paths do not apply, are visible to the whole program even though only this file uses them. They should be private to this file. The comment explaining why host_read's slow read reports through a local counter also names the wrong cost and should state the real one.

I want long_read and the seek fallback just after it out of the program-wide namespace. They are file-internal helpers that only host_read and the seek service use. Right now they have external linkage, so their names can clash with other translation units. It also means the compiler has to keep an exported definition of each. I am wrapping both in an anonymous namespace rather than marking each one static. That covers the pair in one place, and anything added later to the slow path falls under it too. I keep [[gnu::noinline]] as it is. The point is still that the call stays out of the fast path. Internal linkage just lets the compiler see every caller.

The comment in host_read also needs fixing. The local n exists because passing the address of *got to a call would force the caller's count into memory even on the fast path. The comment says the cost is that a record's reads wait on one another through it. The cost I can actually name is an extra store and load on every read, so I am rewording it to that. No behaviour changes. The build should be checked for any other file that still refers to these helpers by name, because that link would now fail.